When a clip has no vision data but a reframe plan from an earlier run is stored, the run still says "no vision data; using centre crop", even though the stored plan frames the clip. The message should appear only when the render really falls back to the centre crop.

In plan_framing, the branch for a job without vision data prints "no vision data; using centre crop" first. Only after that does it try reframe::read_plan on reframe.json. If a stored plan reads, it becomes the plan and the split framing from the earlier run is kept, so the message is wrong. This confuses anyone reading the console, and a test that checks the console for a centre-crop fallback would misfire. The fix is to print the message only in the branch where read_plan yields nothing. A short comment should say that an earlier plan still frames the clip. The vision branch stays as it is.

The edge case is a stored plan that fails validation, such as caption_align of 99. Alongside this, plan_geometry_problem is gaining checks on caption alignment and margin. Such a plan probably should not read, and then the fallback message must appear. The test should pin down three things. First, with vision failing and a good stored plan, the console has no "no vision data" and does show the layout, with no re-encode. Second, after corrupting caption_align, the message appears, no layout is printed, and the clip is re-encoded once. Third, in that case the render uses center_fallback.